The model benchmark gives figures for the flat key list model, its sort/filter proxy and the hierarchical model, but nothing for the user-ID proxy that sits over the flat model. As I understand it, that proxy rebuilds itself completely whenever its source changes, so a model reset, or even one key changing, may cost far more than its source does. I want the benchmark to report that proxy's own costs: attaching it to a full model, a reset, a single key's change, and the data a view reads while painting 40 rows.

Today the benchmark measures (a) a model reset from the cache, (b) the paint data for 40 rows, (c) sorting, (d) filtering by a text that matches about 1 % of the keys, and (e) the hierarchical model's reset and one certificate insert. Each part goes through report(), which puts our figure next to a plain Qt counterpart and checks a factor. The user-ID proxy has no such counterpart, so report() does not fit. I will print its figures directly with the same "%-44s %9.2f ms" layout, so they line up with the rest, and say in the header comment that these are its own figures, not a comparison.

I want four numbers. First, the cost of setting the source: the setup detaches the proxy with setSourceModel(nullptr) and the timed part attaches model.get(). Second, a model reset with the proxy attached, where calling rowCount() afterwards makes sure the rebuild has really happened. That figure alone says nothing without the model's own reset time, so I also time reset() with the proxy detached and print it in brackets as "the model's reset alone". Third, the rebuild caused by one key's change, made by emitting dataChanged on index(0, 0). Fourth, paint(userIDs, 40), the same helper (b) uses. I also print the proxy's row count next to the model's key count, so anyone reading the numbers can see how many rows the proxy built.

The order matters. The baseline reset needs the proxy detached, so I attach it again before the dataChanged and paint runs. There is also state left over from (d): the sort/filter proxy keeps the text filter on the shared model. I clear it with setFilterFixedString(QString()) before the new part, so later sections see that proxy unfiltered, as earlier parts did. It probably stays connected to the model and reacts to resets either way, so this does not take it out of the timings. It only stops one section's setting from affecting the next.

One edge case: if the home has no keys, index(0, 0) is invalid and the dataChanged figure means nothing. The existing sections already assume a populated cache, and the printed row counts make an empty run obvious, so I accept that. The "x 17" in the paint label reflects what I take to be the proxy's column count. It is only a label, so it is worth a quick check against the proxy.

Because the hierarchical-model section moves down to (f), every string that carries its letter changes with it. That covers both report() labels and the "no certificate in the home" message, so the output stays consistent with the header comment. Since this is a benchmark, nothing asserts. What a run should show is a non-zero user-ID row count of at least the number of keys that have user IDs. It should also show a reset-and-rebuild figure clearly above the model's reset alone, since that gap is exactly what this section exists to expose.